The test harness cannot run a program with both its standard output and its standard error captured. Tests that need a program's error text must improvise that themselves, and a test that fails half-way can leave the program running. Two other weak spots need fixing. Writing a fixture file ignores failures, so a test can run against a missing or truncated file without noticing. Waiting on a child whose fork failed would end by killing pid -1, which reaches every process of the user. The harness should offer a captured run that cleans up after itself, report write failures loudly, and never signal pid -1.

Today write_file builds a temporary ofstream and streams the text into it. Nothing checks the result. If the path cannot be opened or the write fails, the call returns normally, and the test goes on with a fixture that is not what it thinks. I want a named stream, a check on the insertion, and a runtime_error that names the path. A test then fails at the point of setup.

The child side of process start-up is written out twice. spawn does chdir (exiting 126 on failure), putenv for each entry, dup2 of the output descriptor onto standard output, and exec. run opens its three stream files, does chdir in the same check, dup2s stdin, stdout and stderr, and execs. I now need a third variant that also redirects standard error. So I'm pulling the common tail into one no-return helper. It takes argv, folder, environment entries, an output descriptor and an optional error descriptor, where -1 leaves stderr alone. spawn passes either its pipe end or the appended output file. run keeps its own check that the files opened and its stdin dup2, and hands the rest to the helper with an empty environment. run sets no environment today, so that part is unchanged. Its chdir failure still gives 126, now from inside the helper.

The new piece is a class that owns a child with stdout and stderr on two pipes. It forks, runs the helper with both write ends, closes those ends in the parent, and keeps the read ends. It offers a line-by-line read of stdout through the existing read_output in first-line mode, and a wait_exit that defers to the free function. It also offers a read of stderr to its end, meant to be called after the wait. The point of making it a class is the destructor. If the test has not waited, the child gets SIGKILL and is reaped, and both descriptors are closed. An ASSERT that returns early then leaves no stray process and no open pipes. I mark the child as ended before calling the free wait_exit. That function kills the child itself once its deadline passes, so the child is gone either way. Copying is deleted, because two owners would close the same descriptors twice.

The free wait_exit polls until a deadline and, per its comment, kills the child when the time runs out. Given pid -1, that kill would reach every process the user owns. A fork that failed in spawn or elsewhere could lead there. So any pid at or below zero now returns -1 at once, and I document why next to it.

Edge cases: the stderr read relies on the child having exited so that the pipe reaches end-of-file, which is why it is documented for use after wait_exit. The helper runs after fork, so it only uses chdir, putenv, dup2 and the exec wrapper, and exits 126 on a chdir failure, as spawn did before. The record-output test in another file forks on its own and calls read_output and wait_exit directly. It passes a real pid, so the new guard does not change its behaviour.

Tests should pin these points. The captured child returns stdout lines in order and an empty string at the end. Its stderr text is available after exit, along with the exit status. Destroying it without a wait leaves no process behind. wait_exit with pid -1 or 0 returns -1 without delay. write_file to a path in a missing directory throws.